The SNMP client classes carry T-prefixed names such as TSNMPSend, TSNMPRec, TSNMPMib and TUDPBlockSocket, and their headers are named after them. These names fit nothing else in the project and make callers harder to read. The classes should get plain, descriptive names that match the project's naming style, and their behaviour should stay exactly as it is.

This header declares the get and get-next helpers. SnmpGetNextValue takes a TSNMPSend by reference, and the header includes "snmp/tsnmpsend.h" to get it. The class is a plain SNMP client: target, query and reply records, and a UDP socket opened on first send. Its reply items are TSNMPMib records. I am renaming the whole family together: TSNMPSend becomes Client, TSNMPRec becomes Message, TSNMPMib becomes VarBind and TUDPBlockSocket becomes UdpTransport, and each header takes the new name. I could leave type aliases under the old names to soften the move. But the class lives in our own namespace, and I would rather not carry two sets of names, so every caller gets updated now.

In this header that means switching the include to "snmp/client.h" and changing the parameter type. Callers need a look too. That includes the implementation's loops over Reply.MIBList, the SplitTarget and Resolve users in the local-address code, the tests and the benchmarks. Behaviour does not change, so the existing get, walk and SplitTarget tests should pass unchanged once their type names are updated.